Several renderer tests each carry a private copy of the same helpers. One reads the presented back buffer into 0x00RRGGBB pixels, rows from the top. The other compares two colours channel by channel within a tolerance. The copies are starting to drift from one another. This draw-pixel test should use one shared version of the frame readback and colour comparison, so that a fix to either one reaches every test.

The file defines `ReadFrame` in its anonymous namespace. It locks the device's back buffer, copies each 4-byte pixel at `y * pitch + x * 4`, masks the value to 24 bits and unlocks. Beside it sits `Near`, which checks each of the three 8-bit channels against a tolerance. The particle draw test has almost the same code as a member function; the only difference is that it calls `GetPitch()` inside the loop. The screenshot test has its own TGA reader. These readers are now moving into a shared test support header. The particle test keeps a one-line `ReadFrame()` wrapper that forwards to the free function with its device.

For this file I drop the local definitions and include the shared header. The `<cstdlib>` and `<cstring>` includes existed only for `std::abs` and `std::memcpy` in those helpers, so they go too. The call sites can stay unchanged as long as the shared header offers `ReadFrame(Device*)` and `Near(a, b, tolerance)` with the same meaning. I still need to confirm those names and signatures. I also need to confirm that the header pulls in `<vector>` and `<cstdint>` itself, since this file does not include them directly. If the back buffer cannot be locked, the shared `ReadFrame` should still return an empty vector. The existing pixel assertions then cover the behaviour, and no new test is needed.